The spectrogram code defines its own block reader, which always reads exactly block_frames frames, and the focused-point reader is written inline in the command-line tool. Other code that needs blocks of a recording or of a focused point cannot reuse them. Reading recording blocks and focused blocks should be shared, work for any number of frames, and stay safe to call from several threads.

Today the spectrogram header declares its own BlockReader taking only the first frame, the output vector and an error string, so every call yields exactly am::block_frames frames. fill_some loops over out.grid.blocks(c), calls read(first, block, error) and hands block_frames frames to the cross-spectra. The plain-recording reader lives under the spectrum code, and the focused reader sits in the CLI file as focused_blocks. Because the frame count is fixed, neither reader suits a caller that wants stretches of another size.

I'll move the reader type into the stream frame-blocks header, with an explicit frames argument. Its recording_blocks goes next to FrameBlocks, and focused_blocks moves beside focus_recording in the map code. The spectrogram then includes that header, and fill_columns and fill_some take stream::BlockReader and pass am::block_frames explicitly, so columns come out as before. The CLI and the benchmark switch to the new names. A test should check that a spectrogram built through the moved readers matches what it gave before. It should also check that a short recording reports an error instead of producing a short block, and that focused blocks are zero-padded to the requested frame count.